Copying a single row from one view into another always goes through a temporary one-row table first, even when the source is simply another whole table. For bulk row copies between tables this costs an extra allocation and a second copy per row, for nothing gained. When the source is a plain, unfiltered view of a different table, the row should go straight into the destination, with the same results as today. Copies from the same table, or from views that hide some columns, must keep behaving as they do now. The file's over-long lines should also be wrapped to the project's line width.

Today `View::InsertRowFrom` validates the two positions and then always builds a temporary `Table` from `src.impl_->Props()`. It inserts one row into it and copies the source row in with `CopyRowFrom`. Only then does it take the insertion point and table of the destination, insert a row there and copy from the temporary. The comment explains the temporary by the case where the source is this very table. That is a real concern: inserting into the table first shifts row indices, so the source row may no longer be where `TableRowFast` said it was.

There is a second, quieter reason for the temporary. `Table::CopyRowFrom` walks the destination's properties and looks each one up by name in the source table. If the source view is a projection showing only some of its table's columns, copying straight from the underlying table would also carry over hidden columns that happen to share a name and type with the destination. Building the temporary from the view's `Props()` filters those out. So the shortcut is only correct when the source view exposes its whole table, and when that table is not the destination.

`ViewImpl::direct()` is exactly the signal for "this view is its table". `TableView` sets `direct_` to its table and returns the table's own props, and the getter and setter macros already rely on it for their fast path. I therefore hoist the lookups of the source table, the source table row, the destination table and the insertion point to the top. If the source table differs from the destination and the source is direct, I insert at `at` and call `CopyRowFrom` straight from the source table and return. Otherwise I fall through to the existing temporary-row path, reusing the hoisted values, and I widen its comment to name both reasons. I could have compared prop lists to detect "whole table" instead of relying on `direct()`, but that costs a comparison per call and duplicates what `direct()` already states.

For ordering, `fromRow` and `at` are both computed before any insertion. In the direct path the source is a different table, so inserting into the destination cannot move the source row. The destination may still be a filtered or sorted view, since `InsertionPoint(pos)` still maps the view position to a table row. Type mismatches and missing columns are still skipped by `CopyRowFrom` in both paths, so results should match the old behaviour cell for cell.

The rest of this file is line-length tidying: wrapping long conditions, signatures and `Describe`, and realigning the continuation backslashes in `MK_GETTER` and `MK_SETTER`. None of that changes behaviour. Related files probably get the same wrapping, and anything with hand-laid expected text may need formatting turned off around it.

A test should copy a row from a plain view of another table into a table and into a filtered or sorted view, and check every cell. It should include a column the destination lacks and a same-named column of a different type, which should stay at its default. It should copy within the same table to a position before the source row and confirm the values come from the original row. It should copy from a projected view and confirm that hidden columns are not carried over.